The dialogue and time-limit tests, and several neighbouring sources, have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "core/raster.h", "engine/chara.h" and "engine/ids/behaviour_ids.h" tacked on after "gfx/dialogue_page.h". Long designated-initializer calls to SpawnCharacter wrap at arbitrary points, and trailing comments are not aligned. This makes diffs noisy and the code harder to scan. I want these files to match exactly what the project's formatter produces, with no change in behaviour, so future edits show only real changes.

The problem is layout alone. The include block after "behaviour_fixture.h" lists the sound and sprite id headers and "gfx/dialogue_page.h" first. Then it appends "core/raster.h", "engine/ids/behaviour_ids.h" and "engine/chara.h" in no particular order. These look like headers added by hand later, without re-sorting. The SpawnCharacter calls in StartRunner, PlaceWindow, the TimeLimitTest SetUp and StartLimit wrap their initializer lists wherever the author stopped typing. The dialogue behaviour source, the stage-two attack test and the rendering tool show the same drift, so I'll treat them as one pass.

Rather than fix each spot by eye, I'll format all of these files with the project's formatter. Hand-editing would only shift the inconsistency to the next person who runs the tool. What comes out then follows from its rules. Includes become one alphabetically sorted block after the fixture header. A braced initializer that fits on the continuation line stays packed, as in StartLimit. One that doesn't gets one designator per line, as in PlaceWindow and the boss in SetUp. StartRunner's call fits on a single line, so it collapses onto one. Consecutive trailing comments line up, which is why the "first window is gone at once" comment gets padded to match the one below it. In the behaviour source, short case labels like kWindowTyping and default go onto single lines, and kSpeakerNames is laid out as an aligned table.

The real risk is include order. Sorting only works if every header is self-contained. If "gfx/dialogue_page.h" quietly relied on "engine/chara.h" coming first, moving chara.h above it would be harmless. But a header that now sorts earlier than its old neighbours could fail to compile. So I'll build every touched target rather than assume. The reordering in the rendering tool, where "platform/headless/headless.h" moves to the end, needs the same check.

Designated initializers are a second point. C++ requires the designators in declaration order. The formatter only changes whitespace in them and never reorders them, so .Kind, .InUse, .Life, .AnimeNumber, .AI, .x, .Y, .WK1 and the WT fields stay in the same sequence. No value changes either. The double(speaker) and static_cast<double>(speaker) casts stay as written.

Nothing else has to change for this. There's no API, no data and no test expectation involved. I won't fold any behavioural fixes into this pass, because a whitespace-only change is easiest to review when it contains nothing else.

A new test has nothing to cover. The check is that the whole build succeeds and every existing test passes unchanged. That includes the dialogue runner and window tests, the time-limit tests and the stage-two attack tests. A second formatter run on these files should produce no further edits, which confirms the tree is now stable under the style.